The replay driver stops starting inputs once QV_REPLAY_SECONDS has elapsed and only counts the rest. That means a replay's coverage depends on how fast the machine is, and an input near the end of the list can silently go unrun. Every input passed to a replay should run, regardless of time. The caller already bounds a replay's time and treats an overrun as a failure.

Right now main reads QV_REPLAY_SECONDS through replaySeconds, which uses getenv and atof. It records a steady_clock start time and breaks out of the input loop as soon as the elapsed time reaches that many seconds. Anything left is not replayed. So the set of inputs a run actually exercises changes from run to run and from machine to machine, and a checker's report can go missing simply because its input came too late in the list. The list the caller hands over should be exactly what gets covered. Time limits belong outside the driver, where the caller can fail a run that goes too long instead of having it quietly shrink.

I'm removing the budget completely: replaySeconds, the start timestamp, the break, and the chrono and cstdlib includes that only they used. I'm not keeping the variable as an optional cap, because that would preserve the same nondeterminism for anyone who sets it. The header comment needs to say that every input is run. The unreadable-input path and the name printed to stderr before each input stay the same. I should also check that no script still sets QV_REPLAY_SECONDS expecting it to truncate a run. A test should confirm that every listed input is replayed, even with that variable set.